Several dynamics test files each define their own local `error_of` helper for checking exception messages, and the copies differ. One catches any `std::exception` and returns the bare text. Another prefixes invalid-argument messages with "invalid_argument: ". Neither fails if the wrong exception type is thrown: a `runtime_error` with matching text would still pass. I want these tests to check both the exact exception type and the exact message text in one consistent way across files, so that a change in the kind of error a driver throws is caught.

Right now this continued-fraction and correction-vector test file has its own `error_of(F&&)` template. It runs the lambda, catches `const std::exception&`, returns `e.what()`, and returns "no error" if nothing is thrown. The assertions on the size mismatch in `continued_fraction_coeffs` ("initial_vector size (5) does not match Hamiltonian dimension (8)") and on the `Op_psi0` check in `correction_vector_spectral` only compare text. The type is never asserted. The time-evolution and FTLM test file has a near-copy that tags `invalid_argument` with a string prefix, which is a roundabout way to get at the type and makes the expected strings look different from the real messages.

I'll move this into one shared test header, `error_message.hpp`, with a `test::message_of<E>` template. The caller names the expected exception type, and the helper returns the message only when that type is caught. I'm not keeping the prefix trick: encoding the type in the string mixes two checks into one. Plain `EXPECT_THROW` is also not enough, because it doesn't pin down the text, and the message is the user-facing part. Exactly how the helper reports a wrong type or no throw still needs to be settled in the header. Probably it returns a sentinel string that won't match any expected message.

Both call sites here become `message_of<std::invalid_argument>`. I still need to confirm that `continued_fraction_coeffs` and `correction_vector_spectral` really throw `std::invalid_argument` for these checks; otherwise the tests will start failing, which is the point. The other test file loses its local helper, and its expected strings drop the "invalid_argument: " prefix. The `EXPECT_THROW(..., std::length_error)` for a negative cap and the `runtime_error` case in `TimeEvolve` stay as they are. While touching this I'll hoist the temporary vectors into named locals (`short_phi`, `four`) so the lambdas and calls read more simply. I'll also reflow the `chain` constructor call, which changes nothing.

The tests should pin down the exact message text together with the `std::invalid_argument` type for each dimension mismatch. The empty-sector case still has to return an empty correction vector with `converged` false instead of throwing, since `correction_vector_spectral`'s own length check comes after the empty-basis shortcut.